Method names in the shared suite code are inconsistent. The dialogs interface, the number formatters and several UI helpers still use run-together CamelCase names like AskYesNo and FormatNumber. The rest of the code base uses underscore-separated names such as Data_Loaded, Free_Matrix and Write_Log. The dialog and formatting names should follow the same convention, so callers across the tools read uniformly and nobody has to remember which style a given helper uses.

In this file, Confirm_New_Load and Confirm_Exit call dialogs.AskYesNo to ask about discarding loaded data, saving an unsaved distance matrix, and exiting. Their own names, and the helpers around them (Data_Loaded, Free_Matrix), already use the underscore style. Only the suite::Dialogs method stands out. The shared dialogs interface is getting underscore names, with Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name and Save_File_Name replacing the CamelCase forms. Every caller has to move with it, and this file is one of them.

I'm renaming at the call sites rather than keeping a forwarding AskYesNo alias on the interface. An alias would leave two spellings alive indefinitely, and the point is one consistent convention. The message kinds, message text and control flow stay exactly as they are. Confirm_Exit still returns false when the user answers yes to saving, or no to exiting. Only the method name changes, plus re-indenting the continuation lines so the wrapped string arguments stay aligned under the longer name.

Other callers need updating too: the location tool's exchange code, its main menu, and the dialog tests. A grep for the old names should turn up none left. The existing ToolDialogs tests already cover the behaviour, and the only check needed here is that this file still compiles and its prompts are unchanged.